Every connection the program opens shows up on the server under the same fixed name, so the server's session list and the trail of changes to pay cannot tell workstations apart. The connection string's SSL setting is used as given even when the server is elsewhere on the plant's network. A refused login looks the same as an unreachable server. Managing accounts would put plain passwords into statements. Sessions should carry the workstation's name, and remote connections should always be encrypted. A refused login should be reported distinctly, and passwords should be stored without ever being sent in a statement.

Today `libpqConnInfo` passes `sslMode` through untouched and hardcodes `application_name='orbis-tabel'`. `open` throws every failure as 08001. I'm adding `applicationName` to `ConnectionSettings`, defaulting to a `workstationName()` built from the machine's host name. That name keeps only letters, digits, '.', '-' and '_', so it is safe in the conninfo. It is capped at 60 characters and falls back to the old fixed name when nothing is left. For encryption I don't want to trust whatever the string says. `effectiveSslMode` keeps the given mode only for `loopback()`, which covers an empty host, a socket folder starting with '/', localhost in any case, 127.* addresses, ::1 and [::1]. For any other host it uses verify-full when a root certificate exists (PGSSLROOTCERT, else ~/.postgresql/root.crt), and require otherwise. Demanding verify-full everywhere would break plants that have no certificate set up.

For refused logins libpq gives no SQLSTATE, so I match the server's wording: authentication failed, no pg_hba.conf entry, CONNECT privilege, not permitted to log in. A password demanded while none was given also counts. Such failures are thrown as 28P01, and the comment on `open` should say so. Matching on text is fragile, so a test should pin down that a wrong password yields 28P01. `passwordSecret` uses `PQencryptPasswordConn` with scram-sha-256 and returns empty without a connection. The account functions call it and refuse an empty secret. The role tests should log in as each account with its own password.